When the share screen appears with a topic, the composer currently puts a space between the typed title and the topic (e.g. "傍晚 #西湖#"). The text shown should be exactly what the service receives, with the topic appended directly after the typed text ("傍晚#西湖#").

In viewWillAppear, when topic_ is non-empty, the code reads message->text() and checks whether it is empty or ends in whitespace using std::isspace on the last byte. If neither holds, it inserts a single space before appending the topic. The result is that the composer shows "傍晚 #西湖#". The other end of the flow probably joins title and topic with nothing between them, so the preview and the submitted title differ. Also, std::isspace on the final byte of a UTF-8 string only recognises ASCII whitespace, so a trailing full-width space would still get an extra space.

I am dropping the separator logic completely and formatting the text as the current text followed by the topic. That also removes the only use of <cctype>, so that include goes. I am not moving the spacing into the send path, because the requirement is that the composer mirrors what is sent. A test should check that a title of "傍晚" with topic "#西湖#" produces "傍晚#西湖#". It should also check that an empty title yields just the topic, that text ending in a space keeps its single space, and that the placeholder is hidden.